Several source lines run past the project's line-length limit. One is the box-layout selection in the snowmobile test helper that places a box over a screen x position; others are comments and array literals elsewhere. These lines should wrap to fit the formatting rules, so the formatter check passes and diffs stay readable.

In PlaceBoxOver, the declaration of the AzNullRect layout picks TrunkBoxLayout or HeadBoxLayout depending on trunk, and it sits on one long line. The line beside it, the Offset part, is already split after the equals sign with the ternary on a continuation line. The fix is to give layout the same shape, breaking after "=" and indenting the conditional expression. That matches what the formatter probably produces and keeps the two neighbouring declarations consistent.

I considered pulling the ternary out into an if/else, or adding a local for the layout function. I reject both because the behaviour must stay exactly the same and the only goal is layout. The other long lines in the codebase get similar treatment: comments wrap, array literals split, and a long condition moves into a local. No logic moves here, so no new test is needed. The existing snowmobile placement tests should still pass unchanged.